Formatting in the test and platform sources has drifted from the project's formatter. Some calls are wrapped early, and some lines are too long. Include order is mixed. These files should be brought in line with the formatter's output so that later diffs show only real changes and the format check passes.

In this helper, LoopbackHttp::post wraps its signature and its call to client->postForm across two lines each, but both would fit on one line at the column limit the formatter appears to use. The same early wrapping shows up in TestHttpClient::postForm, CurlHttpClient::postForm and several test assertions. Other spots go past the limit, such as the long fcntl line and the curl_url_set condition. The include blocks mix system and standard headers out of order, and LinuxSystem includes cerrno twice. Running the formatter over the tree fixes all of this together, which is better than hand-editing single files.

The change should be whitespace and ordering only, with no change in behaviour. I need to check that reordering includes, such as moving TestSupport.h ahead of the system headers, doesn't break any header that relies on something being included first. Dropping the duplicate cerrno is harmless. No new test is needed; the existing suite should build and pass unchanged, and the formatter check should then report nothing.